The UDP endpoint that the discovery code opens on an adapter is still called SearchDevice, a name that suggests a device rather than the local socket that receives answers and sends commands. It also sits outside the discovery namespace, unlike its neighbours such as the UDP socket and the adapter lock. Readers of the session, the device actions and the UDP tests keep translating the name in their heads; the tests already call the object "the endpoint". The type should carry an endpoint name inside the discovery namespace, with every user updated and its behaviour unchanged.

Today the UDP test suite constructs SearchDevice from an address, a local port, the remote port 5002 and, optionally, a parent QObject. It reads the class's limits maxBatch, maxDatagram and batchTime, and connects to its datagramsReceived signal. Everything around it already speaks of an endpoint: the member is _endpoint, the helper open returns "an endpoint", one test is secondEndpointOnSameAddressFails and its failure message says "a second endpoint bound the same address and port". The session also keeps it in a member called socket inside Session::Endpoint. Only the type name disagrees.

The cause is just naming. SearchDevice describes what the program does with the object, not what the object is, and it is left outside the discovery namespace while discovery::UdpSocket and discovery::AdapterLock sit inside it. I am moving the class to discovery::Endpoint so it reads like its siblings and matches the word the tests and comments already use.

I could keep SearchDevice as an alias, or put a using-declaration at the top of the test, and touch fewer lines. I do not want two names for one type to survive. A local using in the test would also hide which namespace the limits come from, and the assertions read more plainly with discovery::Endpoint::maxBatch spelled out. So every use is written fully qualified: the unique_ptr members and open's return type, make_unique and new, the signal pointer in connect, the size checks, and the busy-wait of half of batchTime in slowConsumerGetsSmallBatches. A few assertions get longer, so the QVERIFY2 in compareSequence and the batch-count check in the busy-owner test need to be wrapped to stay within the line width.

There are a few things to watch. The signal is connected by member pointer, so moving the class into a namespace should not affect that connection. Anything that registers DatagramBatch or names the class in a string still needs a look, and so does the moc output once the header changes. The constructor must still throw std::system_error when binding fails. secondEndpointOnSameAddressFails compares the error code with addressInUse(), and constructionFailureStartsNothing checks that no thread, handle or child of the parent is left behind. Those expectations stay as they are; only the type name in them changes. The Session constructor also catches std::exception from this constructor and turns it into AdapterError, which a rename does not change.

Other code changes with this. The session's endpoint struct, its construction and its collect connection, including the maxDatagram check that flags datagrams that are too long, switch to the new name. The device actions take a discovery::Endpoint pointer where they took SearchDevice. The header for it, discovery/udpsearch.h, keeps its path for now. I will search the project for any remaining SearchDevice so the old name does not linger in code or comments. The comment in slowConsumerGetsSmallBatches that mentions SearchDevice::batchTime gets the new name too.

For testing, the rename should not change behaviour, so the existing UDP tests are what I rely on. They should pass with only the name changed: batches stay non-empty and at most maxBatch long, the sequence arrives in order, nothing is delivered after the end, and a second bind on the same address fails. A build that still compiles with the old name removed everywhere shows that no user was missed.